Several node tests repeat the same block-split check by hand. Each one runs a fresh node over the input in blocks of 4096, 1, 7 and 64 plus some random splits, keeps the first output as a reference, and compares every later run against it. The surround moving-off effect test is one of them. The copies drift over time and bury what each test is really asserting. The check should live in one shared place, and each test should state only its node setup, its seeds and its own expectations.

Right now BlockSplitsGiveTheSameStream builds a list of block-size vectors: BlockSizes for 4096, 1, 7 and 64, and RandomBlockSizes with seeds 9 and 10. For each list it constructs a CSurrMovingOffEffect on the stack, sets the sound position to 0.5, 2.5, initializes it at 44100, runs RunBlocks, and takes the first output as the reference. On that first pass only, it also checks that each channel is its input delayed by 339, 470, 358, 0, 94 or 339 samples. The IIR high-pass test has the same loop, and the decomposition tests repeat the caller-buffer routine. I'm moving both into the test support header as templates.

The shared helper can't take a node by value, because every split needs a fresh node and the types differ. So it takes a factory lambda that returns a unique_ptr, and the random seeds as a separate list. It hands back the reference, which lets me do the delay check once, after the split comparison, instead of inside the first pass. Inside the helper the split mismatch is an EXPECT_EQ rather than an ASSERT_EQ, and the message includes the block count, so a failure shows which split broke. The Format value has to sit outside the lambda because Initialize takes its address. The delay assertions stay exact: zero before each delay, then the shifted input.